The in-test HUB_IPC shell service still offers ways to stop serving and to send a message later from another thread. No test needs them any more. Its interface and doc comment should describe only what the remaining tests use, so the helper stays small and honest.

Today ShellService exposes Start, Stop, SendLater and DisconnectLater. SendLater queues a thread in later_ under mutex_, sleeps for the delay, then calls toClient_ on the current Connection(). Stop just forwards to server_.Stop(). The only users were two hub remote control tests: the late-answer one used SendLater, and the reconnect one called Stop. Both tests are being dropped, so these members become dead weight. The class comment also still promises that messages can be sent later.

I remove the Stop and SendLater declarations and SendLater's definition, and reword the comment to say the connection can be ended later. DisconnectLater stays, because the waiting-request test probably still relies on it, so mutex_ and later_ stay too. I still need to check that nothing else calls Stop or SendLater, and whether teardown depends on an explicit server stop. No new test is needed. Building the project and running the remaining suite pins it down.